When a filter's .flt source file exists but cannot be taken in, because it is too long or holds NUL bytes, "Edit Source" claims the filter has no source at all. That misleads the user. Source reading should apply the same size and content bounds the command-line compiler uses. When a source file is refused, the user should be told why, and not told that it is missing.

ReadFilterSource reads the .flt file with a plain ReadTextFile and returns false on any failure. It folds two different cases into one: the file is absent or unreadable, or the file is there but refused. The caller in FrmFilter then always says there is no .flt beside the program. The CLI's ReadSource now goes through ReadProgramTextFile and reports ProgramTextProblem(read) for every failure other than Unreadable. I want this path to use the same reader so both places enforce the same bound and NUL check.

I keep the bool return and add a std::string& problem out-parameter that I clear on entry. It stays empty for the early index and plain-file-name rejections and for Unreadable, and it gets ProgramTextProblem(read) for any other non-Read result. An empty problem then still means "no source", and the message can branch on it. The header comment and cmdEditSource_Click have to change with the signature, and any other caller of ReadFilterSource needs a look. Tests should cover three cases: an oversized source and a source containing a NUL each return false with a non-empty problem, a missing file returns false with problem empty, and a normal file still reads.